GPX output now carries the time of the run, so tests that compare output bytes, or compare one run's output with another's, get different results on different runs. Tests need a fixed, predictable run time. They also need an easy way to compare a waypoint's address, phones and categories when checking that conversions keep every field.

In this test-support header, run_options already lets a test pass environment variables, and run_program applies them after clearing the XDG config paths. Nothing fixes the time, though. A converted GPX file now stamps the run time in its metadata, so exact-byte tests and round-trip comparisons drift. I want one shared default epoch, test_epoch, in the header. Both run_program and the helper that starts velmora in the background can then set SOURCE_DATE_EPOCH without overwriting it (setenv with overwrite 0). A variable already in the test's own environment therefore still applies, and options.env is applied afterwards and can override it. I am not adding a per-call parameter, because that would touch every caller.

For the field round-trip test I am declaring details_text. It turns a waypoint's details into "key=value" lines. Address parts are sorted, because their order may not survive a conversion. Phones and categories keep their order. Missing keys or values print as "-". If a waypoint has no details, the result is empty, so two bare waypoints compare equal.